Today the console commands handle only one church year at a time. Updating a calendar database for several years means running the program once per year. The iCalendar export also writes only a single year. There is no way to produce a file that Outlook can import as CSV. Users who plan ahead want to give a range of years to `--year` (for example 2027-2029), and have `--update` and `--export-ics` cover the whole range. They also want a new `--export-csv` option that writes the same events as an Outlook CSV file, to a file or to standard output with "-".

Right now RunConsoleCommand sends Action::Update straight to RunUpdateCommand with commandLine.year. It sends Action::ExportICalendar to RunExportCommand with that same single year. The command line parser is gaining a lastYear field and an ExportCsv action, so the dispatch has to pass both bounds along. For export, RunExportCommand's signature changes to take first and last. The iCalendar writer is already being reworked around CalendarEvent, with a DTSTAMP per event year, so one file can hold several years. The console side only has to forward lastYear.

For update, I don't want to turn RunUpdateCommand into a multi-year run. Each year's update is its own run with its own summary line. So I add RunUpdateYearsCommand, which loops from first to last and calls RunUpdateCommand once per year. Each call gets a fresh ConsoleReporting, so error counts don't carry from one year into the next year's summary. That means the Update case no longer uses the shared `reporting` that RunConsoleCommand built. When first != last, I print a "Church year YYYY" line before each year. A single year gives exactly the old output. If a year returns kExitFailure, the loop stops and returns kExitFailure. If any year returns some other non-success status, which per the header is kExitCompletedWithErrors, I remember it and return it at the end. Later years still run.

For CSV, I add RunCsvExportCommand, built the same way as the other file commands. It builds the CSV text inside errors::Trap under the name "main.ExportCsv", using CalendarEventsOfYears and EventsAsOutlookCsv. It writes only if building succeeded, through WriteCalendarFile, so "-" and the reporting for file errors follow the iCalendar path. Then it returns ExitStatus(written, reporting). This needs the includes for calendar_events, calendar_file and outlook_csv. Building the whole string before writing means a failure while building leaves no partial file behind.

Tests should pin down several things. A single-year update prints no "Church year" header. A range prints one header per year, in order. A failing middle year stops the later years and returns kExitFailure. A year with reported errors gives kExitCompletedWithErrors while the following years still run. Each year's summary counts only its own errors. `--export-csv -` writes CSV to `out` for both one year and a range. An export over a range contains each year's events, written the same way as when that year is exported alone.